The system singleton still exposes MMX and 3DNow! capability queries and flags. They are obsolete CPU-feature switches with no real meaning on current targets. They clutter the interface and invite callers to branch on them. They should no longer be part of the system object's public surface.

Right now the class carries four booleans, m_useMMX, m_hasMMX, m_use3DNow and m_has3DNow, all defaulting to false. It exposes them through UseMMX, HasMMX, Use3DNow and Has3DNow. The only remaining reader I know of is the singleton test, which checks that UseMMX equals HasMMX. That check says nothing useful about the modern build. I could keep the accessors and just pin them to false, but that leaves dead API for callers to depend on. Removing the getters and the members outright is cleaner, and any caller that still uses them will fail at compile time instead of silently getting false.

Other code still needs a look. The constructor or initialisation probably sets these flags from some CPU detection, and that code has to go too. Any blitters or loaders that branch on the flags need their MMX/3DNow paths dropped. In the test, I remove the UseMMX/HasMMX expectation and keep the module-directory and plug-in decoding checks as they are.